Any number of wrong sign-ons for one user name are checked against the dictionary one after another, with no slowdown, so a name's password can be guessed repeatedly. After a few failures in a row, that name's sign-ons should be held off for a growing while. The limits should be set in Services.Ini under SignOnFailures, SignOnBackOff and SignOnBackOffLimit.

Today ObjectSettings holds only the two descriptor key paths and the computer name, read from Services.Ini. Login and IsValidUser in the session code check every attempt. I will add a member carrying the back-off limits from the shared SignOnBackOff header, and document the three keys next to the others. The defaults are 5 failures, a 1 s first window, and a 300 s cap. LoadObjectSettings clamps them: failures to 1..100, the first window to 1..3600, and the cap to between the first window and 86400. This means a bad ini can never produce a cap below the first window. ServerComputerName builds an ObjectSettings positionally. I will switch it to setting computerName by name, so the new field cannot get out of step with that braced list.

The counting should be keyed on the trimmed domain and user as the dictionary matches them, ignoring case. It should apply whether or not the name exists, and cover both Login and IsValidUser. A test should pin down several things. After five failures, even the right password is refused inside the window and accepted after it. The window doubles. Each window is logged once, with the name and never the password. Other names keep signing on throughout.